A save and load can quietly drop what the party was doing, such as a member's fight order or the foe she was striking, and nothing reports it. Watches over the game should notice this. That needs what each figure is attacking, which the game's look does not record today. Watches other than the strike watch also need a way to follow everyone's new ids after a load and to tell when a load has happened.

Today `FigureSight` records a figure's order but not the foe it is actually striking, so nothing can compare attacks from before and after a load. I will give it a foe id, with 0 meaning none, filled from the actor's attack target when the game is looked at. Across a load that id must follow `Sight::renumbered` like any other id. `RenumberKeys` and `RenumberAll` already do this, but they sit in an anonymous namespace inside the strike watch, and the load check there is a bare `owner_before` pair. A new watch would have to copy both. So I am moving them into this header for every watch to share. `RenumberKeys` is a template, so its body has to live here, and that needs `<utility>` for `std::move`. The game check becomes `AnotherGame`. It compares owners in both directions, so two handles count as the same game only when neither is ordered before the other, which still works after `last` has expired. Ids the load did not renumber are dropped, as before. The tests should cover three cases: a fight order that survives a save and load raises nothing, while an order that is dropped, or a struck foe that is forgotten, raises a "save" finding.